The command-line converter can only turn a trace log into a project or re-save an existing project. Anything involving symbols still needs the GUI: bringing in labels from assembler or emulator symbol files (WLA-DX/asar, no$sns, ca65 -Ln, .sym, .mlb), writing a project's code tree out as text, and writing its labels back out as a symbol file. We want orvanel-convert to do these headlessly, so they can run in scripts and batch jobs. That means `--symbols` (repeatable), `--rom-map lorom|hirom`, `--export-listing FILE PROJECT.tfp` and `--export-symbols wla|mlb|sym FILE PROJECT.tfp`, plus usage text that describes them.

Today `TOptions` has one `resave` bool, and `main` chooses between `ResaveProject` and `ConvertLogToProject`. Two more modes are coming, export-listing and export-symbols, and they exclude each other just as resave and convert do. Adding more bools would allow combinations that mean nothing. So I'm replacing the bool with a `TMode` enum and dispatching on it in `main`. If the mode flags are combined, the last one wins. That matches how `--resave` already behaves, since it just sets state.

Symbol import has to run after the trace is converted but before the project is written. Otherwise the saved .tfp and .tlm would not contain the imported labels. I could convert, let it save, then reopen, import and save again. That writes everything twice and loses the single-save behaviour. The better option is to hook into the conversion just before it saves. The session helper `ConvertLogWithSymbols` sets `BeforeSave` on a copy of `TConvertOptions` only when symbol files were given. For each file it calls `ImportSymbols` and shows a summary through the UI only when the result reports it was read. When no `--symbols` are given, the path behaves as `ConvertLogToProject` did. The exports open the saved project with `OpenProject` and write from it. That keeps the CLI file thin and leaves the logic reusable.

Importing a symbol file can add hundreds of labels. If each one went through `ApplyMapping`, that would mean a full pass over every trace line per label. So the project side gains `CreateLabels` and `CreateMappings`, plus a batched `ApplyMappings`. `ApplyMappings` builds a map from value to node, keeping the first node for each value, and scans the lines once. It still falls back to `ApplyMapping` when there is exactly one mapping. `RebindScopeLines` now walks the scope's offsets in place with `ForEach`, because setting references does not change that list.

Argument parsing has edge cases. Every value-taking option checks `hasValue` (`i + 1 < argc`). A trailing `--export-symbols` or `--rom-map` with no value fails that check and falls through to the generic "unknown option" branch, which rejects it. An unrecognised format or layout gets its own message naming the value and returns false. `--export-listing` takes no value of its own. Its FILE is the first positional name and the project is the second. That order is easy to swap by mistake, so I'm leaving a comment in `main`. `--rom-map` defaults to `TRomMapping::Guess`. Existing code probably requires exactly two positional names for every mode, but that still needs a look. Options that don't apply to a mode, such as `--debugger` during an export, are silently ignored.

Exit status stays as it was. The export modes set `saved = true`, and a failure to open or write is expected to throw into the existing `catch`. `ExportProjectSymbols` returns a `TSymbolExportResult` that the CLI currently drops. Printing a summary from it could come later. The usage string and the header comment both need to cover the new forms and options.

Tests should cover several things. Each format word maps to the right `TSymbolFormat`. Bad format or layout values exit non-zero with the specific message. A value-less trailing option is rejected. `--symbols` accumulates in order. Export-listing and export-symbols read the project from the second name and write to the first. A conversion with symbols leaves the imported labels in the saved label file after a single save. A batch of labels binds flow targets and offset labels exactly as applying them one at a time would, including duplicates of the same value.